Several statements in the options dialog source no longer match the project's formatting style. The constructor puts its base-class and member initializers on the same line as the signature. Some calls run past the column limit, among them the ones that set the object name and fill the items of the progress-dialog combo box, the filename display mode combo box, and the label for the "After scripting finishes" field. These lines should be reflowed to the style used elsewhere in the project so the formatter reports no differences. Behaviour, strings and widget setup must not change.

The constructor of TOptionsForm currently declares its signature, the QDialog(parent) base initializer and the host_(host) member initializer on one line. In BuildPages, several statements are longer than the rest of the project's lines. These are the setObjectName call for ComboBoxAfterScriptDoneProgress, the two addItems calls that fill the combo boxes with QStringLiteral entries, and the groupLayout->addWidget(MakeLabel(...)) call. The code works as it is. It just doesn't match how the formatter wants it laid out, so running the formatter would produce noise in unrelated edits.

The cause looks like a formatter configuration with a tighter column limit, plus a rule that breaks constructor initializers before the colon and before each comma. The main window source has the same pattern: its initializer list and its long assignments are being split before the `=`. So I treat this as one style pass across files, not a local cleanup. I follow that layout here. The colon goes on its own line with QDialog(parent), and the next line starts with the comma and host_(host). Long calls break after the opening parenthesis. Brace-enclosed item lists start on a new line, with continuation lines indented further.

I could hand-tune the breaks to look nicer, for example one QStringLiteral per line in the filename mode list. But that would just get undone the next time the formatter runs. So I take whatever layout the tool settles on. The packed list of six filename modes, two per continuation line, is fine.

The edge cases all come down to keeping semantics intact. No string literal may change, including the "Miscelaneous" spelling in the group box title and object name, because object names may be looked up by other code. I also need to check the order of the items. The setCurrentIndex(1) and setCurrentIndex(2) calls depend on it, and so do any saved settings that store the indices. The MakeLabel buddy argument has to stay ComboBoxAfterScriptDoneProgress. Every other file touched by the same formatter run needs the same care, and the main window source is the clearest case.

Testing is mostly mechanical. The project must build unchanged, and running the formatter over the file should give no further edits. If there is a dialog test, it should confirm that both combo boxes have the same items and default indices as before, and that the widgets can still be found by their object names.